The player scan always waits out its whole window, about three seconds, even when every server it asked has already sent its player list. That makes it feel slow for no reason. The scan should end as soon as each server asked has sent its players. A challenge that a Steam server sends first does not count as its answer. A server that never answers should still keep the scan open to the end of its window. A scan started with no servers at all should end at once, not after a pointless wait.

The engine's `startPlayerScan` takes the query targets and passes each datagram it gets on through `playerScanReceived`. It signals `playerScanEnded` when the window closes. As I read it, only the window's timer closes it, so a scan whose servers all answered in a few milliseconds still sits idle until the timer fires. The scan has everything it needs to know it is done. It knows which servers it asked, and it can classify each reply with the dialect of the form it came in on.

The condition that ends the scan has to be "every asked server has delivered a Players reply", not "every asked server has sent something". A Steam-form server with no challenge yet first answers with a challenge. The scan then asks again and only after that gets the players. If any datagram from a sender counted, the window would close between the challenge and the real list, and that server's players would be lost. So I keep the set of targets still owed players. I remove a target only when `dialectOf(form).classify(bytes)` says `ReplyKind::Players` for its sender. When the set is empty, I stop the timer and end the scan. The end must be signalled only once, whether the set empties or the timer fires. An empty target list starts with an empty set, so it should end straight away while `startPlayerScan` still reports success. A server that stays silent keeps its entry, and the timer ends the scan as before.

I would rather not count datagrams against the number of targets. A server can send more than one datagram, for example a challenge before its list, so a plain count could end the scan early or never. Tracking by sender and reply kind avoids that.

The test should run three cases against the loopback test servers. In the first, two answering servers are asked: one Steam-only with no challenge, one in the other form. Both should appear as players senders, and the scan should end well inside the window, under 2500 ms. In the second, a silent server is added, and the scan must last the whole window, at least 2900 ms. In the third, no servers are asked, and the scan must end quickly. In every case, the senders of Players replies should be exactly the answering servers. That shows the challenge went round and did not stand in for the answer.